The debouncer test claims in its name that the last action of a burst runs on the main queue, but it only checks which actions ran and when. It should also confirm that every action actually runs on the main queue, so the claim is enforced.

The test OnlyTheLastActionOfABurstRunsOnTheMainQueueOneDelayAfterTheLastCall builds actions that record their name and the manual clock's uptime. It then asserts that two actions ran, at 2.0 and 3.0 seconds after start. Nothing checks the queue the actions ran on. Under the manual clock the main queue runs on the test thread, so a debouncer that ran actions inline, or on some other queue driven from this thread, could still pass.

I will add a flag that starts true. Inside each action I AND it with platform::dispatch::mainQueue().isCurrent(), and at the end I expect it to still be true. An AND over every run means a single off-queue run fails the test, and recording inside the action checks the context at the moment it executes. The existing size and timing checks stay as they are, and no production code needs to change.